On the settings page, if 登録 is triggered while the box just edited still has the focus, the registration may not match what the box shows. This happens with a shortcut or with a command button that takes no focus. The edited 自社名 or 自社情報 box is the case in point. Saving must store exactly the text the box shows, say "設定 を登録しました。", and leave the focus in the box. The invoice page's matching label must then show the same text, as if the user had left the box first. Otherwise people lose edits without noticing.

The settings page stores its boxes when 登録 runs. The way the other pages now behave suggests the page probably only takes a box's text into its state once that box has been left. With command buttons that take no focus, or with a shortcut, the focus never leaves the box before the command runs. So the edit is probably missed or stored stale. The invoice page also shows 自社名 and 自社情報 in labels that are refreshed from the same state. Those labels would keep the old text too.

I want the command to take every box's entry itself before it stores anything. A companion test in the inputs suite points at a shared step that takes every box at once. That is better than forcing a focus change, which would pull the cursor out of the box the user is typing in. Related tests on the print layout and invoice pages expect the same rule there: store what the box shows, or refuse it and keep the text and the focus. The settings page has to join in. Its propagation to the invoice labels has to run on this path too, not only on leaving the box. Text fields cannot be refused, so here only the stored and shown value matters.

The test is data-driven over the two boxes, 自社名 and 自社情報. It loads the program folder and switches to the settings tab, then waits for the window to be active. It focuses the box, types "Marv Trading Co.", answers yes to the question, and clicks cmd設定登録. It checks that the focus is still in the box and the message is "設定 を登録しました。". It also checks that the first 自社情報 row holds the typed text in that column, and that the invoice label named for it shows the same text.